The comment above AppendLogLine in the user log header has a line that runs past the file's line width, because the quoted name "CurrentLogFileName.dat" was put into it. The comment should be reflowed to fit the width so the header reads cleanly. Its meaning and the declaration stay as they are.

The comment on AppendLogLine says the following. It appends a stamped line after a last line a full disk cut. It shows the opening error and exits with code 1 when "CurrentLogFileName.dat" or the log cannot be opened, the name is unacceptable, or the line did not land whole. It logs nothing on the way out. It leaves WorkString and CommandBuffer holding the two paths. The file name sits on the comment's third line, so that line runs long. I can't just trim that one line. Its overflow has to go to the next line, and that pushes words along through every line that follows. So I rewrap the whole paragraph to the usual width and change no words.

The beam history comment has the same long line, the one that holds its "or an entry" clause. It gets the same treatment. The declaration, the include guard and the behaviour stay exactly as they are. There is nothing to test beyond the header still compiling. I'll probably check the other headers for lines stretched in the same way.